DoMove, FinishMove and the other move and setup routines report success as an int that is only ever 1 or 0. Callers and tests therefore compare against magic numbers, such as ASSERT_EQ(DoMove(...), 1), which hides that the result is a plain yes/no. I want these routines to report success or refusal as a true/false result, with every caller and test reading that way. The behaviour itself must not change. A move past the game record's end, a move leaving the king attacked, or a refused build should still fail in exactly the same cases.

Right now MakeChild, DoMove and FinishMove are declared to return int. They return 1 for success and 0 for refusal. DoMove returns 0 after reporting "game record full @ DoMove" when PlyLimitReached holds. MakeChild returns 1 when the move stays pending with kAttacksPending set. FinishMove returns 1 immediately when nothing is pending. The tests around them mirror this. They compare DoMove, FinishMove, MakeMove and BuildPosition against 1 or 0 with ASSERT_EQ and EXPECT_EQ, so every check reads like a count even though only two values are possible.

The cause is simply the int return type. Nothing in these routines ever returns a third value, and no caller gives the number any meaning beyond pass or fail. Changing the signatures of MakeChild, DoMove and FinishMove to bool, and returning true and false, states the contract honestly. The same applies to the related routines the tests treat the same way: MakeMove, BuildPosition, RegenerateAttacks, SetUpInitialPosition and Reaches. Their declarations need a look to confirm each is converted alongside. I could keep int and add named constants, but that keeps the arithmetic type for a boolean idea. Bool also lets the tests use ASSERT_TRUE and EXPECT_FALSE, which print a clearer failure.

In this test file the edits are mechanical, apart from one spot that needs care. The en-passant case currently writes `c.edits.empty() ? 1 : BuildPosition(afterStep)` and compares the result to 1. With a bool result, `c.edits.empty() || BuildPosition(afterStep)` says the same thing. It also keeps the important property that BuildPosition is not called when nothing on the board was edited, because || short-circuits just as the conditional did.

The local helper Make is still compared against 1 in several places. I leave those alone unless Make itself changes. It is a test-side wrapper, and converting it is a separate decision, so I need to check what it returns before touching those lines.

The edge cases are the refusal paths, and their outcomes must stay identical. For the pinned pawn's promotion, DoMove refuses at once. For the pending king step into the rook's line, DoMove succeeds, and then the first FinishMove refuses while the second returns true because nothing is pending any more. For the bad-piece move from an empty or off-board square, DoMove returns success after printing "\nbad piece @ DoMove\nUNSTABLE", and FinishMove then succeeds. When the key history is full, DoMove and MakeMove both refuse and leave the position untouched, including in place. RegenerateAttacks with an unknown piece code still reports success, while a piece off the board makes it fail. None of these may flip under the type change. An int-to-bool conversion of the existing 0 and 1 values preserves them, but I need to be sure no path returns some other nonzero int by accident.

The other test files need the same conversion: line tables, PGN replay, incremental attack updates, position text, hash keys, attack regeneration and the random-game driver. Non-test callers that store or compare the result as an int also need a look. The tests themselves should go on pinning down exactly these refusals and successes, now as true/false. They should keep checking the console messages and the untouched-position comparisons, so that a type change that silently altered an outcome would be caught.